The test helper that drives a modal window acts on it as soon as it is visible, even if it has not yet become the active window. Real users only work with a dialog once it has focus, and acting earlier can send keystrokes or checks to the wrong window, so tests misbehave. The action should wait until the modal is the active window.

Right now WhenModalShows polls with a QTimer. On each tick it takes QApplication::activeModalWidget() and acts as soon as that widget is visible and lacks the ActedProperty mark. It never checks activation. On some platforms or window managers the modal is visible for a moment before it gets focus, so key events, focus-dependent logic, or default-button handling in the action can miss the dialog. I keep the "fresh" test as it is and add one more condition: the modal must be the active window. If a fresh modal is not active, I call activateWindow() and let a later tick act once isActiveWindow() reports true.

I prefer this to simply waiting, because on an offscreen or unfocused test platform activation may never happen on its own. Nudging it on each tick avoids a needless five-second failure. The deadline still applies, so a modal that never becomes active still fails the test instead of hanging. I update the header comment to describe the new rule. A test should check that the action runs with the modal active, for example by confirming isActiveWindow() inside the callback, and that each showing is still acted on only once.